MySQL server error numbers are handled inconsistently across the metrics agent. Some places compare against bare numbers such as 1227, 1146 or 1054. Others use constants that belong to one module, such as the explain code. Readers have to remember what each number means, and the same error can be spelled differently in different places. I want one named, shared set of the server error numbers the agent reacts to, living with the SQL database layer. Every collector, the explainer and their tests should compare error codes through those names, so the meaning is obvious and stays consistent.

Right now the explainer tests build fake server errors with bare names: kErParse, kErUnknownExplainFormat, kErNoSuchTable and kErBadDB. They resolve inside the bw_mysql_metrics namespace, probably from the explain module's own header. One test still passes a raw 1227 for the "denied" case. The explainer itself compares against the same module-local names in probeLevel and in the USE handling of explainQuery. Elsewhere, the status, innodb-metrics and innodb-status code compare against literals such as 1227, 1054, 1109, 1235, 1286 and 1064. That is the problem: the numbers are the server's, not the explainer's, yet only the explainer has names for some of them, and everyone else uses magic numbers.

The cause is that no shared place exists for server error numbers. The sqldb error header already holds client-side codes like kErrCommandsOutOfSync and kErrServerLostExtended, and every caller already compares Error::Code(). So the natural home is that header, with a block of server error constants named after the server's own names. I could promote the explainer's constants into a more general metrics header instead. But collectors, the explainer and the processlist code all sit on top of sqldb. Putting the names there means every layer above compares codes the same way and never the text. I want to include the 1227 privilege error as kErSpecificAccessDenied, with a note that it means a privilege such as PROCESS is missing, since that is the one most often written raw.

For this test file, that means including sqldb/errors.h and qualifying every reference with sqldb::. The literal 1227 in NoUsableLevelBlacklistsNothingAndProbesAgain becomes sqldb::kErSpecificAccessDenied. Inside the namespace, the unqualified names would otherwise collide or dangle once the explainer stops defining its own. So the qualification is necessary, not just cosmetic, and the explainer's own comparisons in probeLevel and explainQuery have to switch at the same time. The MariaDB-backed explain test, the status collector and its test, innodb metrics, the innodb status mapping and the processlist test all need the same treatment. Whether the old module-local constants can be deleted once nothing uses them still needs a look.

Some numbers deliberately stay numeric. The error message strings such as "Error 1146 (42S02): Table 'db.gone' doesn't exist" are server text and must stay as they are. The expected api_client::ExplainError{1146, "1146", ...} is the payload reported upstream, where the number and its string form are data, not a comparison. Replacing those with names would blur what the test checks. The values themselves must not change: kErNoSuchTable is 1146, kErBadDB 1049, kErParse 1064 and kErUnknownExplainFormat 1791. That way the fakes still produce exactly what a real server sends.

No behaviour should move. The tests keep pinning the same things. A parse or unknown-format error on the JSON probe makes the explainer fall through to the classic levels. A denied probe yields kErrNoExplainLevel and blacklists nothing. A missing table fails the statement with an ExplainError attached. A bad database blacklists the database without an ExplainError. Both failures stay blacklisted until 3599s have passed and are retried after one more second.

If all of that still passes with qualified names, then the shared constants carry the right values and the explainer is wired to them. The MariaDB tests confirm the same against a real server's refusals.